The photo catalogue is missing several common documents, so users who need them cannot pick the right size. It has nothing for Lithuania (passport and identity card), the Spanish passport, the Brazilian national migration registration card (CRNM), the Canadian passport, the UK visa, the Russian visa or the Swiss passport. Please add them with the sizes, head rules and backgrounds their sources give. Also, the US passport checks only head height, while the US visa also checks eye height; both follow the same US rule, so the passport should check the eyes too.

The catalogue is a constexpr array of CatalogueDocument rows. Each row holds an id, Italian and English country names, search codes, Italian and English document names, and width and height in millimetres. It also holds a HeadRule, a background mask, an optional DigitalRule and a source link. The array is grouped by country: Italy, the Schengen visa, the European Union, then the others. Shared rules sit in constants at the top. Two of them cover the United States. UsHead has only the head band of 1 to 1 3/8 inch. UsHeadAndEyes also has the eye band of 1 1/8 to 1 3/8 inch from the bottom. Today the US passport uses UsHead and the US visa uses UsHeadAndEyes, even though the comment above them describes a single US rule with both bands.

The US passport therefore gets weaker checking than the visa for no reason. I will point it at UsHeadAndEyes. After that, nothing uses UsHead, so I will delete it rather than leave an unused constant beside one that is nearly identical. The comment already describes both measurements, so it can stay.

For the new documents I keep the grouping and the existing style. Lithuania's passport and identity card are 40 by 60 with a chin-to-crown band of 31 to 35 mm. Their source names no background, so the mask is 0, the same as the other rows that state none. They go between Greece and Luxembourg. The Spanish passport is 26 by 32 with a white background and no head rule. It goes at the end of the European Union block, after Slovenia and before the blank line. In the others block, I put Brazil's CRNM (30 by 40, white, no head rule) after Australia. The Canadian passport (50 by 70, head 31 to 36, white or plain light) goes just before the Canadian visa, which already uses those values. The UK visa takes the UK passport's background mask but no head band, because its source gives none. The Russian visa is 35 by 45, white or plain light. The Swiss passport matches the Swiss identity card: 35 by 45, no head rule, no background. I use the same search codes as the existing rows for each country, and I give Brazil "Brasil" as an extra search term. I could have shared the SeventyToEightyOf45 band or added new named constants, but the Lithuanian and Canadian bands are simple values each used only in its own country's rows, so inline values read better.

There are some edge cases. The Spanish and Brazilian sizes are smaller than most, and the Canadian size is larger, so whatever scales or lays out a sheet from width and height should handle them. That probably already works, since the table already holds 2 by 2 inch entries. Rows with an empty HeadRule must still be treated as "no head check", as they already are for the Slovenian and Swiss entries. Ids must stay unique: the new Canadian, UK and Swiss rows sit next to existing visa, passport and identity card rows with different suffixes.

Other parts of the project may depend on this table. Tests or documentation may pin the row count or list the supported documents, and anything naming UsHead outside this file would break. Both still need a look, though UsHead most likely appears only here.

A test should check that every id is unique. It should check that the US passport now has an eye band equal to the visa's, and that each new document resolves by id with the right dimensions, head band and background mask. Searching for "Brasil", "LTU" or "CHE" should return the expected rows.